When a key is held for auto-repeat, Qt sometimes delivers a release without the auto-repeat mark. The drill works around this by asking the window system whether the key is still down: if it is, the release counts as a repeat. But if someone taps the same key twice quickly and the first release is only handled after the second press, the key is down again by then. The second tap is taken for a repeat and lost. A quick double tap should type twice, a held key should still type once, and a repeat whose press arrives a little late should still count as a repeat.

Today a release is judged by two things only: Qt's auto-repeat flag, and the key state reported when the release is handled (KeyState::Down, Up or Unknown, scripted in the tests through platform::set_key_state_query). An unmarked release with the key reported down is read as a repeat Qt missed. The test table pins that down with R_down, which is described as a repeat's release. A press handled with the key already up (P_gone) counts as a real press whose release another window took.

The flaw is that "down when handled" has two causes. One is a repeat. The other is a key that was let go and pressed again before its release reached the handler. The key state at handling time cannot tell them apart. What can tell them apart is when the events happened. With auto-repeat, the release and the next press come at the same moment. A real release and a new press are separated by at least the length of a human tap. So I want each key event's time to be part of the decision.

The X server stamps every key event, and the xcb side can keep those times as the events arrive. It does this with a native event filter that sees raw XCB_KEY_PRESS and XCB_KEY_RELEASE events before Qt does, strips the sent-event bit, and records the press or release, the keycode and the time into a KeyTimeLog. The offscreen platform has nothing to record, so its keep_system_key_times does nothing. I choose times over tuning the key-state check, because no query made at handling time can recover the order of events that already happened. I still need to check how the handler combines the logged times with the QKeyEvent timestamp. It probably uses the log to see whether a press arrived right after the release.

Some edge cases need care. A repeat's press is not always stamped exactly with its release, so a small lag must still count as a repeat. My case for this has the press 5 ms after the release. A genuine quick re-tap has a 60 ms gap and must type twice. I do not want the tests to pin an exact threshold, only values clearly on each side of it. When every time is zero, there is no timing information, and the old reading must stand: an unmarked release with the key down is a repeat. The offscreen cases with Unknown state still leave the decision to Qt's flag. With key_repeat_blocked off, a missed repeat must still add a character.

In the test file, KeyStep gains a time, and the fixed constants become small constexpr functions that take it. send takes an optional time and puts it on the event with setTimestamp, and the loop passes each step's time through. The existing cases get realistic times: taps of about 80 ms, and repeats that start about 660 ms after the press and then repeat every 40 ms. Shared stamps for each release/press pair mark the repeats. I add a comment on R_down to say that it covers both a repeat and a let-go-and-pressed-again key.

The tests should pin down six behaviours. A quick second tap handled late types "55_". A repeat whose press lags slightly still types "5_". Missed and marked repeats mixed together type once. A real release after missed repeats still lets the next press type. The all-zero-times case falls back to treating the release as a repeat. The repetition-allowed cases keep counting each repeat.